When a download finishes, its temporary file silently overwrites whatever sits at the target name. If another program or download created that file while ours was running, it is lost without a word. The data is not forced to disk before the temporary file takes the target's name, so a crash at the wrong moment can leave an empty or partial file under the real name. Hidden temporary part files left behind by crashed runs also pile up in the download folder. A finished download should never quietly replace a file that appeared in the meantime. The user should be asked first, and stale leftovers should be cleared.

Today `commit()` closes the descriptor and then calls `rename()`, which replaces any existing target. Nothing syncs the data first. `open()` only clears earlier state and creates a hidden `.part-XXXXXX` file from `mkstemp`. Nothing ever tidies up part files from runs that died, and nothing marks a part file as in use. So there are three gaps. A name that got taken during the transfer gets clobbered. A crash can leave an empty file under the real name. Orphaned part files pile up.

I want `commit` to take a `replace` flag. Without it, the rename must refuse an existing name. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to `link()` followed by unlinking the temp, because `link` also fails on a taken name. On `EEXIST` I do not discard. I set `m_nameTaken`, keep the temp file and the open descriptor, and return false. The caller can then ask the user and call `commit(true)`, or discard. `open` and `commit` both reset `m_nameTaken` so a stale answer does not carry over. Before any rename I `fsync` the descriptor. I tolerate `EINVAL` from file systems that cannot sync, and any other failure discards the temp file. I close only after the rename. That lets the exclusive, non-blocking `flock` taken right after `mkstemp` hold until the file is committed or discarded. The flock result is deliberately ignored.

For clean-up, `open()` calls `removeStaleParts(folder)` before it creates its own part file. Judging by the comment, that helper probably skips part files that another open download still holds locked. It probably falls back to an age rule where locks do not work, but I still need to look at it to be sure. One detail remains: if `close` fails after a successful rename, the target already has the new name, and `commit` reports false with the error.

The header needs the new signature, the `renameNoReplace` helper, the `m_nameTaken` member and probably an accessor for it. The fetcher passes its `replaceAllowed` argument through, and it asks the user through the Ui when the name is taken. Tests should cover four cases. A commit without replace onto an existing target leaves that target untouched, reports the name as taken and keeps the part file. A following `commit(true)` replaces the target. A fresh `open` does not reopen the taken-name state. Stale clean-up never removes a part file that a live `DownloadFile` still holds.